The sparse LU kernel's pivot choice and rank estimate can go wrong at the edges of the controls. With a zero threshold and a negative pivot tolerance, an explicitly stored zero that the given order prefers can apparently be chosen as a pivot, which breaks the factorization. Columns held back from the sparse phase should also still count toward the reported rank. Both behaviours need to be correct and covered by regression tests.

The pivot search probably accepts a candidate when its magnitude passes the threshold test against the column and the absolute pivot tolerance. With cntl[1] set to 0 and cntl[3] set to -1.0, both comparisons pass for a stored 0.0, so an explicit zero can look like a valid pivot. The right rule is that an entry whose value is exactly zero is never eligible, whatever the tolerances say. I'd rather add that guard than clamp the user's controls, because negative or zero tolerances are legitimate requests to accept small pivots, just not zero ones. I still need to check the dense phase for the same problem.

For the test I build a 3 by 3 matrix where (1,1) holds an explicit zero, (2,1), (1,2), (2,2) and (3,3) are 1, and I give the identity row and column order with icntl[6] set to 2, so row 1 is preferred for column 1. Analyse must succeed, and ip[1] must be 1, which the test reads as row 2 pivoting in column 1. Factorize must return info[0] of 0, and solving against a·x0 must give back x0 exactly, since every pivot is 1.

The second concern is info[4], the rank estimate. When icntl[5] keeps the last columns out of the sparse phase, the count probably covers only the sparse part, so those columns may be left out. A nearly dense random 8 by 8 matrix from a fixed seed with three columns held back should report info[0] of 0 and a rank of 8.